The Code 93 tests still drive the library through the old global C entry points and peek into the default context's internal state. They read `humanText` and `workMessage` straight out of it, and they locate the scan row from `offsetY` and `barHeight`. They also include the same header twice. This ties the tests to one shared global context and to internals that may change. I want the Code 93 tests to run against a context they own, set up through the public setters. They should check only what a render actually produces: the bars and the printed text.

Right now each Code93Test case calls testing::ResetLibrary() with no arguments. It then configures the library through VnBasicInfo, VnSetSize, VnSetMessage and VnTextInfo, all from varnel32.h, and renders with testing::RenderToBitmap() against whatever context is global. Runs() picks its scan row from DefaultContext().state.offsetY plus half of barHeight. The assertions about printed text compare DefaultContext().state.humanText with EXPECT_STREQ or EXPECT_EQ. LongestMessageRendersWhole also checks workMessage to confirm the message was restored. Every one of these reaches into mutable state that a render leaves behind. That is exactly the coupling we want out of the tests.

The fixture will own a Context member, and every setup call will take it explicitly. SetBasicInfo, SetSize, SetMessage and SetTextInfo will come from api/setters.h, testing::ResetLibrary(context) will reset it, and RenderToBitmap(context) will render it. For the bar widths I'll use testing::ElementWidths(bitmap), which finds the bars from the pixels. The test then no longer has to know where the renderer placed them. For the printed text, a Printed() helper will render the current settings with RenderToSurface(context) and pull the text out with testing::PrintedText. The alternative is to keep reading humanText through some accessor on the new context. I'd rather not, because it keeps the test tied to an internal field rather than to what lands on the surface. The same reasoning applies to the Code 128, Code 39 and EAN/UPC tests, which are moving the same way, and matching them keeps the suite consistent.

The workMessage assertion needs some thought. It existed to prove that the renderer puts the original message back after temporarily changing it. Printed() renders a second time from the current settings. If that second render prints exactly the data, the message must have been intact after the first render, so the workMessage check can go. I'll keep a comment saying the next render prints the data as it was set, so the reason for the check is not lost. The remark that no room is left for the check characters in a 999-character message still holds. It is now expressed as Printed() equalling the bare data.

There is one subtlety. Printed() produces a fresh render whose output is thrown away. In CheckCharactersFollowTheWorkedExamples and CheckCharactersAreDrawnAndPrintedOnlyWhenAsked, it is called after Rows() has already rendered with the same settings, so it prints the same text. The orientation and size stay as the last Render left them, which is fine. ElementWidths has to give the same widths as the old middle-row scan, including the start and stop patterns that Rows() checks against kStopWidths. I'll have to confirm that it scans across the bars and not through the text band. For the decode tests, orientation is still passed into Render, and SetSize swaps length and height for odd orientations just as before.

On includes, varnel32.h goes away. The duplicate drawing/context.h line becomes outputs/render_to_surface.h, and api/setters.h and support/symbol_scan.h are added. The support helpers need to exist with the signatures used here: ResetLibrary, RenderToBitmap and PrintedText taking a Context or surface. Those changes live in the support files.

The tests should still pin down what they did before. The module widths must match the published characters, and the C and K check rows must match the worked examples. The check weights must wrap at 20 and 15, and the check characters must be drawn and printed only when asked. The symbols must decode in all orientations, and the 999-character message must render whole, decode back, and print without check characters. The only difference is that every observation now comes from the rendered output.